An index statement whose last token is a word the sandbox check skips over (IF, NOT, EXISTS, CONCURRENTLY, ONLY) makes the checker read past the end of the token list. Such truncated statements should simply be refused, like every other bypass.

In the Checker, the skip lambda loops while something moved. Inside, it walks the whole word list against t[i] and increments i on each match, without checking the bound again. So when CREATE INDEX IF NOT ends on NOT, i can reach t.size(), and the next word in the same pass still reads t[i]. The outer bound only guards the start of each pass. The same lambda is probably used for ONLY after ON in the CREATE branch, so "ON ONLY" is affected too.

Adding a bound check inside the for loop would work, but that keeps the nested moved-flag logic. I would rather write a single while loop that checks i < t.size() before every read and advances on any match. The word order then stops mattering. In the tests I add truncated statements to RefusesEveryBypass: each one ends on IF, EXISTS, NOT or ONLY. They pin down that these inputs are refused rather than walked off the end.